Any code can currently write straight into the tab pool: its array of tabs, its open count and its active index are all public. Tests and callers set a tab's lines, flip its modified flag or point the active index at whatever they like. Nothing keeps the pool consistent when they do. A tab can be marked modified while its status panel still shows nothing, and the active index can name a closed tab. I want the pool's state readable by everyone but changeable only through operations that keep it coherent. The environment's existing behaviour, and what the tests check, should stay the same.

Today TabPool exposes `std::array<Tab, kTabs> tabs`, `int openCount` and `int active` as public members, plus a non-const `activeTab()`. The environment tests lean on this. They write `env.tabs.tabs[std::size_t(tab)].lines = {...}` to simulate editing. They set `.modified = true` to simulate unsaved work. They assign `env.tabs.active = main` to switch pages. They read `openCount` and `active` as plain fields. The pool's own methods (`take`, `release`, `newProgram`, `loadFile`, `loadLines`) maintain the count, the active index and each tab's revision. Any outside write goes around them.

The trouble is that several facts have to agree, and only the pool knows how. The modified flag and the second status panel should say the same thing: "変更" when changed, empty otherwise. A raw write to `modified` leaves the panel stale. The active index should name an open tab or be -1. A raw assignment can leave it on a freed slot. The open count has to match the number of tabs with `inUse`. So I'll make the storage private (as `tabs_`, `openCount_`, `active_`). Reading goes through const accessors: `tab(i)`, `openCount()`, `active()`, a const `activeTab()` and `isOpen(i)`. Changes go through a few operations. `activate` sets -1 for anything not open. `setLines` and `setModified` ignore a closed tab, and `setModified` keeps panel 1 in step with the flag. `place` puts an outside text into a slot, opening it if free.

I considered returning a mutable `Tab&` from the accessor, which would make the change trivial. It defeats the purpose, because callers could keep writing the flag without the panel. The other extreme is routing every environment command through public setters. Saves, books, pages a running program writes and recovery copies all touch tabs in varied ways, and a setter for each would bloat the interface. Instead I'll make Environment a friend with private `at(i)` and a mutable `activeTab()`. The commands that legitimately reshape tabs keep their access, and everyone else goes through the narrow public surface.

A few edge cases need care. `setLines` does not touch the modified flag, which matches what the old raw assignment did. Tests that need unsaved work must therefore call `setModified` explicitly, as the close and overwrite-save tests do. In the compile-warnings helper, `setModified(open(program), false)` now does nothing if `open` returns -1. Before, that path indexed with `std::size_t(-1)`. `place` reopens a free slot while keeping its revision, and bumps the revision only when the lines actually differ, so views don't redraw needlessly. The caption is replaced and the tab ends unmodified with an empty panel.

Inside the pool source, every use of the old members moves to the underscored names, including the active-tab search in `release`. The environment code that used `tabs.tabs[...]` probably needs to switch to `at(...)` or the public reads, and any view code that touched the fields needs the same look. In the tests, every direct field write becomes `setLines`, `setModified` or `activate`, and every read becomes `tab(i)`, `openCount()` or `active()`. The other environment test file needs the same conversion, including its loop `while (e.tabs.openCount() < TabPool::kTabs)`.

The existing tests should pass unchanged in meaning. That covers captions `#1` to `#10`, the close-with-cancel flow, the Free_Page active-index sequence ending at -1 with a count of 0, and book reading into tabs 0 and 1. Beyond that, a test should pin the new guarantees. After `setModified(tab, true)` panel 1 reads "変更", and after `false` it is empty. `activate` on a closed index leaves `active()` at -1. `setLines` on a closed tab changes nothing.